When a business card has a location pin icon just before the street address, recognition reads the icon as a lone digit. The extracted address then starts with a bogus number, as in "9 123 global St.". The card extractor should drop that stray leading digit so the address comes out as printed.

In ExtractCardFields, a line joins the address block when it has a digit or joins its neighbour, and either no address line has been taken yet or it overlaps the previous address line. Once accepted, the text goes into card.address_lines verbatim. A pin glyph to the left of the house number is often recognised as a single digit followed by a space. That digit passes straight through, and it even helps the line qualify as an address. So the fix has to happen when the text is stored, not in the acceptance test. I will strip, only at the start of the line, a single digit plus space, and only when another run of digits and a space follows. "9 123 global St." becomes "123 global St.". Lines like "9 Main St" or "12 3rd Ave" are left alone.

A real one-digit house number followed by a numbered street, such as "5 42 Street", would still be trimmed wrongly. I accept that risk as rare. The sample-card test with the Amit kumar card should feed "9 123 global St., Erode," and the existing address expectations should still read "123 global St., Erode,". That pins down that the prefix is removed and nothing else in the line changes.